Today Sha256 and HmacSha256 depend on every caller running LoadCrypto first. When the crypto library cannot be opened, or when a caller skips that step, they quietly return a digest of all zero bytes. That value looks like a real hash and can end up in a signed request. The digests should open the library themselves on first use. When it cannot be opened, they should return the same error LoadCrypto reports, and never a digest. Tests need a way to start from a fresh, unopened state, point the library at a broken source, and then restore the system's own.

Right now the header says Sha256 and HmacSha256 need the library and that the caller must call LoadCrypto first and report its error. Without the library, the result is all zero bytes. On Windows, providers() opens a static Providers exactly once, and hash() returns a zeroed Digest when the algorithm handle is null. The signer in the client does call LoadCrypto up front. But any other caller that forgets to do so gets a zero digest that looks like a success. That is the problem: a missing library turns into a wrong value instead of an error.

The fix I want is in the types. Sha256 and HmacSha256 will return Result<Digest> and be marked [[nodiscard]]. When the library cannot be opened, the error carries the same message LoadCrypto would give, so a caller can't tell from the text which one reported it. I could keep Digest and add a separate "loaded?" check, but that repeats the current fragility, because nothing forces anyone to make the check. Returning the error makes every caller deal with it. The call sites in the signing client then need to propagate errors. hmacSum, sha256Hex and deriveSigningKey all return Results. The key-derivation chain stops at the first failure. signZELKHMAC no longer calls LoadCrypto itself; it returns the first error from hashing the body, deriving the key, or computing the MAC. Other callers of these functions probably exist and will need the same treatment. The compiler will find them.

Testing the failure path needs a way to reset the opened state. I'll add ReloadCryptoForTesting(source). It forgets what has been opened and names the source to use next: a loader file name on POSIX, or a CNG algorithm name on Windows. An empty source means the system's own library. A function-local static can't be reset, so on Windows providers() becomes a Loader. The Loader has an SRW lock, because the program links no thread library. It also holds an atomic pointer to the current Providers, using a double-checked acquire/release load. Every Providers ever opened stays in a vector. Handles from before a reload stay valid for any thread still using them, and the Loader is leaked on purpose so that threads hashing during exit never touch a destroyed object. The POSIX side probably needs the same shape. I still need to check it.

There are edge cases. open() already keeps "both or neither" for the plain and HMAC providers, so a digest is never made from half a set. hash() drops its null-handle early return; providers() must report the load error before hash() is ever reached. CNG step failures also become errors instead of zero bytes.

The test uses a FreshCrypto guard that reloads with a given source and restores the empty source in its destructor. It pins down several things. Starting fresh, without LoadCrypto, Sha256("abc") and the RFC 4231 "Jefe" HMAC still produce the known digests. With a broken source, both functions fail, and their error text equals LoadCrypto's message. On POSIX that source is an empty file named libcrypto.so.3 in a temp dir, and the message starts with "cannot load <path>: ". On Windows it is a bogus algorithm name, and the message starts with the CNG provider message. After restoring, LoadCrypto succeeds again and "abc" hashes correctly.

The existing known-answer tests switch to a small hex() helper. It prints the error message in place of a digest, so a failure shows the reason rather than crashing on dereference.